When several batches of links reach the already running window in quick succession, for example when many files are opened with it at once, each batch replaces the previous one. The user ends up seeing only the last batch. Batches that arrive while the previous result is still being shown, or shortly after it, should be added to what is already in the input and read together. A batch that was too long should be reported without throwing away other links that are still waiting. Once the user has done something with the window, new links should start fresh again.

Today `handLinks` collects text into `handed_`, and `openHanded` later takes it and calls `openLinks`. That sets the input and runs the reader. Every batch therefore overwrites whatever is in the input. When a second process hands its links after the first reading has already been shown, often while its message box is still open so that `isBusy` postpones it, the first result is lost. `handTooLong` also calls `dropHanded`, which discards links that other senders had already queued, just because one sender was too large.

I want to remember when the last handed reading was shown (`shownAt_`) and when the current waiting batch first arrived (`handedAt_`, stamped only when `handed_` was empty). In `openHanded` I join the batch onto the existing input if it arrived within `JOINING_TIME` of the last showing. The join also has to fit: current input length plus one newline plus the batch must not exceed `MAX_OPENED_TEXT`. Otherwise the batch simply replaces the input, as now. I compare the batch's arrival time rather than the moment it is processed, because a message box can delay processing well past the window. For that, `openLinks` has to report success, so that `shownAt_` is set only when something was actually read. An empty or too-long result leaves nothing to join onto.

I considered keeping only a flag such as "joining allowed", but a timestamp handles both the still-open message and the "soon after" case with one rule. Any user action has to end the joining window. Otherwise links arriving much later, or after the user has edited or cleared the input, would be glued onto unrelated text. So `click` and `clearPrompt` call a small `touched` helper that resets `shownAt_`. Other edit paths probably need a look too. For the too-long case I use a separate `tooLongToSay_` flag in place of dropping the queue. `tell` must also treat it as pending work, so that after the message closes the queue is reopened. Reporting the error also resets `shownAt_`, so that the next batch starts fresh.

Tests should cover these cases. Two batches within the joining time end up newline-joined in the input. A batch arriving after the joining time, or after a button click, replaces the input. A join that would exceed `MAX_OPENED_TEXT` replaces instead. A too-long hand still lets earlier queued links open after its error is shown. A failed `openLinks` leaves nothing for the next batch to join.